Uploads are slow because every small piece the HTTP library hands over is written to disk and then hashed with SHA-256, one after the other, on the receiving thread. Receiving should keep pace with the network. The digest and the resumable-upload behaviour must stay correct, and memory use must stay bounded.

Today the receiver's write path takes each piece of roughly 12 KiB from the library, writes it to the descriptor, advances written and feeds the shared Sha256, all inline. That means many small syscalls, and hashing that stalls receiving. My fix has two parts. First, I gather pieces in memory up to gatherSize and write them in one go. Second, each written block goes to a HashQueue running on worker threads, bounded per upload and over all uploads so memory stays capped.

Gathering brings obligations. Before finishResumable checks written against length, I must flush. When a connection breaks while the upload is held, I flush before suspending so the sender can resume after every byte it sent. A failed flush discards the file instead. suspend must also wait for the hash to settle, because the next request continues from that hash state. settledHash serves that, and finishing presumably needs it as well, which I still have to check in finishFile. Opening the hash stream belongs in append, once the upload is set up. The free-space test needs a file larger than the gather buffer, otherwise nothing reaches the disk before the end and AfterSomeBytes never triggers the 507.